A vehicle's change history does not say who really made a save when the program connects through its shared account rather than a member's own link. Every such row names only that account, so staff cannot tell which program user changed a vehicle. The history should name the program's account with the signed-in user beside it, for example "account (user)". On a member's own link it should still name only the member's address. Deletions should keep naming the user given for them.

Today the insert, the full update and the checked update (checkedUpdate) all write each column as a plain named parameter. The server's triggers write ARACGECMISI inside the same statement. Before the statement runs, they have no way to learn which program user is saving, except for deletions, which bind :KULLANICI through deletingUserSql first. I want the user's name to reach the server inside the writing statement itself. A separate SET before the save could outlive it, and a later statement on the same session could then be credited to the wrong person. So the column whose source is ColumnSource::SignedInUser will be written as an assignment to the session variable @galvora_kullanici, wrapped around its parameter, and every other column stays bare. All three statement builders must go through one helper. The checked update needs it too, because it only assigns changed columns. The trigger side, which reads that variable and names it beside the account, probably needs its own change, and so does the comment on deletingUserSql.

Tests should pin down the author string: the member's address on its own link, and "account (user)" otherwise. They should cover inserts and updates, including an update that changes only some boxes, and the history window's user column. The statement-plan budget for a save grows, because the tables' own checks of a member's account and the history's author now do extra look-ups by key.